When the command-line tool compares two configuration files, it prints the file names and setting keys exactly as given. A file name or key that holds control characters or escape sequences can therefore move the cursor, change colours or hide parts of the diff on the user's terminal. Such outside text should be shown in a visible, harmless form, as the other commands already intend to show it.

In PrintDifferences, the header line writes firstName and secondName straight into printf. Each difference line writes Utf16ToUtf8(d->key) the same way. The names come from the command line and the keys come from the files, so both are outside text. Page titles and labels come from GetLanguageText and are the program's own texts, so I leave them as they are. Values already go through ShownValue, which is probably handled in setting_text.

The shared helpers in platform/shown_text.h cover this. EscapeControls takes std::string, which suits the file names. ShownText takes the u16string key, converts it, and escapes and cuts it. Using the same helpers as the session, ports and set commands keeps all output consistent and avoids a local escaping routine. I need to add the include.

A test should compare two files whose keys include an ESC or newline and check that the output shows them in escaped form. It should also pass file names with control characters and check the header. Plain ASCII keys and names must print unchanged.